The device-id state file is written through whatever sits at its path. If a symbolic link occupies that spot, the write follows it and lands wherever the link points, or fails only because the target folder is missing. A link in a state file's place should never be followed: loading or creating the device id should fail with a clear write error and touch nothing at the link's target. Separately, these tests hard-code the release version "0.1.26" in expected telemetry output, so every version bump breaks them. They should track the build's real version.

Today the LoadOrCreateDeviceId table has a case that plants a symlink at the device-id path pointing into a folder that does not exist, and it expects "error: write <path>: " with ENOENT's text. That expectation only holds because the write follows the link and then fails at the missing folder. Point the same link at a sibling in a folder that does exist and the write would probably succeed and create that file. So the test locks in link-following instead of guarding against it.

I want the device-id write to refuse a link sitting in the file's place outright, most likely by opening without following links, so the error is ELOOP. I'm reshaping the case around that: the link points at "elsewhere" next to the id file, a path that could actually be created, and the expectation becomes the write error with ELOOP's text and no id returned. After the loop I assert that "elsewhere" does not exist, because the error text alone cannot prove nothing was written through the link. The loop clears the id path with remove_all before each case. On a link that removes the link itself, so the final check still means something. A short comment on the case records why: a link where a state file belongs could lead anywhere. The queue listing in another test file now reports unreadable entries such as a link to /dev/zero with ELOOP as well, so this fits a wider pattern that probably lives in the shared record-writing code. That code still needs a look.

The second problem is the literal "0.1.26" in the AppendTelemetryEvent expected tail and the ReadTelemetryEvents version check. I'll include version.hpp and use ZORLA_VERSION. The tail is built by gluing raw string literals next to each other, so the macro has to expand to a plain string literal. The remote-step and benchmark tests rely on it the same way.

The tests should pin down three things: ELOOP with the exact "error: write <path>: " prefix, no device id returned, and no file created at the link's target. The telemetry lines should match whatever version the build carries.